When the JSON reader parses an object that repeats a key, it keeps one member per key: the member sits where the key first appears and takes the value of the key's last appearance. Doing that takes time quadratic in the member count. A hostile document with one huge object and a single repeated key can therefore stall parsing. The cost should stay near n log n for any object size. The output must not change: the same members, the same order, and the same winning values.

Today `dedupe_members` first decides whether a duplicate exists at all. Small objects are checked pairwise. Larger ones get a sorted index vector, which is scanned for adjacent equal keys. That part is fine. The trouble starts once a duplicate is found. The code then builds a fresh `unique` vector and, for every member, runs `std::find_if` over everything kept so far. With hundreds of thousands of distinct keys and one repeat, that is quadratic work, all to drop a single member. A parse of `{"k0":0, … ,"k0":1}` with many keys probably shows it clearly.

The sort already groups equal keys, so I want to reuse it for the rebuild instead of doing a second pass. I'll make the comparator break ties by index, using `compare` on the keys and then `a < b`. Each run of one key then starts at its first occurrence and ends at its last. For a run longer than one, I move the last element's value into the first index and mark the rest as dropped in a flag vector. Then one forward pass compacts the survivors in place with moves, and an `erase` trims the tail. The first-occurrence position and the last-wins value are exactly what the `find_if` rebuild gave, and no extra `Object` is allocated. The small-object path still decides pairwise, returns early if no duplicate is found, and otherwise falls through to the same sorted rebuild. Keeping a separate rebuild for small objects isn't worth it.

Edge cases to cover: a key repeated three or more times, where the middle values are discarded and the last one wins. Several different keys each repeated. Repeats on either side of the small-object threshold. Objects with no duplicates, which must come back untouched. Tests should pin the resulting key order and values against the old semantics.